Every window currently raises its warnings and questions through one global message-box helper. Tests and the screenshot tool can only silence it by flipping a process-wide switch. Callers should instead choose how the user is asked, so that a silent run needs no global interception. The start-up benchmark program must keep building and running.

The benchmark's main builds a ConfiguratorApp from the program directory in argv[1], shows the main window, reports start-up problems and quits on the next event loop turn. ConfiguratorApp is changing so that all user prompting goes through a Prompts object that the caller passes in. The main window and the dialogs also receive it, replacing the static messages:: helpers and messages::interceptForTests. The constructor now needs a Prompts reference, so this main must supply one. I am choosing DesktopPrompts here, not a silent implementation. The benchmark should measure the real start-up path, and reportStartupProblems may show a warning box exactly as the desktop program would.

The header says the prompts object must outlive the program's windows. A local declared before the ConfiguratorApp meets that, because locals are destroyed in reverse order and the app's windows go first. This matches the real main, which does the same. Nothing else in this file changes. A check should confirm that the benchmark still builds, starts against a valid program directory and exits on its own.